When every load case is analysed under a data name, nothing is written for the storey check. Cases with seismic loads should also leave the storey results as NAME_STY.csv and NAME.sty beside the reports. Existing storey files should trigger the same "existing data" question that existing reports do, so they are never overwritten without a prompt.

Today `caseReportName` asks again only when `caseReportsExist` finds a NAME_LABEL.adt or NAME_ENV.csv for the current `loadCases`. After the frame is accepted, `analyseAllCases` re-enables the menu and returns true. The storey results computed from the seismic cases never reach a file. I plan to put the writing in a new forms/StoreyFiles.h module with two functions. `writeStoreyFiles(p, name)` runs right after a successful analysis, before the menu changes. `storeyFilesExist(p, name, p.loadCases)` is checked next to `caseReportsExist`, so the single "いいえ replaces" question covers both kinds of file.

The existence check has to depend on the cases. A leftover NAME.sty is a conflict only when a seismic case would write it again. With wind-only cases it is not. An unrelated file such as NAME_STY.txt never counts. An empty name must write nothing. The header comment in the other file needs to mention the storey files. Tests should cover these points. One question for each existing storey file, and none for wind cases or the .txt file. Wind-only analysis writes no storey files. Seismic analysis writes a CSV equal to `storeyCsv(checkStoreys(...))` and CP932 report text equal to `storeyReportText`. No messages appear, and nothing is written for an empty name.